The rollback journal and the index files' session marks recognise a file only by its device and inode. If a file is deleted and another takes over its inode, it can be mistaken for the old one. The journal should tell files apart by an identity that also includes the file's birth time. That way a rollback or an unlisting never touches a different file.

Today XBobjIndexFile keeps FMarkedDevice and FMarkedInode when CommitChange lists the file in the journal. It passes that pair to Unlist in UndoChange and in EndSessionMark, and RebuildAside does the same with a local device/inode pair. The journal writes the same pair into its header, its list of marked files and its FILE entries, and it compares the pair when it flags marked files as damaged. A reused inode on the same device therefore looks like the same file. I am adding a birth time to the key, held together with device and inode in one TxbFileIdentity value that the disk file reports.

In this file the change is small. The single FMarkedFile replaces the two fields and is set from disk.Identity(), and both Unlist calls take it. Keeping one value rather than adding a third field means every comparison site has to agree on what "same file" means. The journal layout also grows: the header, the marked entries, the FILE entries and the start of the entries all move. A test should pin down that a file which keeps the device and inode but has a different birth time is neither unlisted nor put back. It should also show that a journal from another table is still ignored.